While a delivery is downloading, the tray icon's tooltip shows only the app name. Someone who hovers over the tray should see how the download is going: its status message, current speed and time left. The tooltip should return to the plain app name when nothing is downloading.

Today the constructor of TrayMenu sets the tooltip to texts::appName once, and the tooltip never changes after that. sync(), which runs on every AppModel::changed, already updates the message and toggle texts. So it is the right place to rebuild the tooltip too. The model now keeps a rate estimate (model_.rate()), and rateSummary turns it into text. The downloads section and the command line use that same text. I want the tray to read the same way, so I reuse it instead of formatting speed here.

I only build the rate summary when the status is AgentState::downloading. When the summary is empty, because the speed is not known yet or nothing is downloading, the tooltip falls back to the bare app name. Otherwise it reads: app name, colon, the status message, " · ", then the rate. The fixed tooltip in the constructor goes, because the sync() call at the end of the constructor now sets it. The message gets no '&' escaping here, since tooltips are not menus. A test should check that the tooltip is the plain name when idle or when the rate is unknown, and contains the speed during a download once two reports are in.